Several windows centre themselves on the screen with their own copy of the same code, and the copies differ: some always use the primary screen, others use the window's own screen first. All windows should centre in one consistent way, so the behaviour stays uniform and easy to maintain.

Right now the TForm1 constructor centres itself inline. If QGuiApplication::primaryScreen() is non-null, it takes frameGeometry(), moves its centre to that screen's availableGeometry() centre, and moves the window to the resulting top-left. Tsimeform and Tsaveform carry the same block. Tgraphform, THIMOKUForm and Tcalendarform each have a private member that prefers this->screen() and falls back to the primary screen. I want a single free function taking a QWidget&, declared in skin.h next to the other shared skinned-window helpers. TForm1 will include that header and call it with *this, and the three private members and their declarations go away.

For TForm1 the function follows the member variant, so it asks the window's own screen first. In the constructor, before the window is shown, that probably resolves to the primary screen anyway, so the placement should not change. When no screen exists at all, it returns without moving, as before. The QScreen and QGuiApplication includes in these forms may no longer be needed; that still needs a look. A test should check that a freshly built form's frame centre equals the available-geometry centre of its screen.